The progress line's remaining-time estimate is badly wrong for the DX9 section. At n = 900 it claims well under a second left at pivot step 435, when about as long again remains. The estimate should reflect how each section actually spends its work per pivot step, so GPU runs report honest times.

Right now ProgressLine works out the within-iteration fraction with EliminationWorkDone whenever the view is an elimination. That function weights each pivot step by its operations, so early steps count for much more than late ones. This suits the CPU, whose steps shrink along with the remaining matrix. The DX9 section, though, draws the whole matrix at every pivot step. Its work is linear in the step, and the shrinking weighting puts it far ahead of where it really is. I'll give ProgressView a constantStepWork flag and add a SectionWorkDone that picks a linear step/steps fraction or the weighted one. It will return 0 for non-elimination views, for zero steps and for step ≤ 0, and 1 at or past the last step.

I'd rather keep this choice in the view than have callers pass a fraction in. The recorder knows the section's tag, so it should set the flag from record_.tag.gpu. That assumes every GPU section redraws the whole matrix; I should probably check that this holds for any other GPU sections. The test should pin both readings at n = 900, step 435, 1.2 s elapsed, plus the 0 and 1 endpoints for the constant case.